Ported code sometimes needs to find out which loaded module owns a given address, such as a function pointer or a static variable. On Windows it asks with GetModuleHandleExA and the from-address flag, and usually also passes the unchanged-refcount flag. Our compatibility layer has only GetModuleHandleA, which looks a module up by name, so that code cannot build or run. It should get the module that holds the address back, whether that module is a loaded library or the program itself, and the handle must compare equal to the ones we already hand out. A plain name lookup should work through the same call too.

Today the layer has GetModuleHandleA for name lookups, LoadLibraryA for adding a reference, and a programPath() helper that gives the executable's canonical path. Library handles are dlopen handles. The program's own handle is whatever GetModuleHandleA(nullptr) returns, and I expect that is dlopen(nullptr). To answer an address query, dladdr gives me the file that holds the address. Reopening that file with RTLD_NOLOAD gives a handle that should equal the one LoadLibraryA returned, and it never loads anything new.

The program is the tricky case. dladdr reports its file path, but dlopen on that path would not give the same handle that GetModuleHandleA(nullptr) gives. So I compare weakly_canonical(dli_fname) against programPath() and call dlopen(nullptr) when they match. RTLD_NOLOAD still adds a reference, so with the unchanged-refcount flag I dlclose right away, but not for the program, whose handle is not counted like a library's. Without the from-address flag I defer to GetModuleHandleA, then call LoadLibraryA to add the reference unless the caller asked for none. A null name means the program, which needs no reference. If phModule is null, that is ERROR_INVALID_PARAMETER. If the address is null or dladdr finds no module, that is ERROR_MOD_NOT_FOUND. On any other failure *phModule is set to null first.

The header needs the two flag constants and a declaration. The module test should look up the address of the library's exported function and expect the handle from the earlier load. It should also look up the address of a static in the test program and expect GetModuleHandleA(nullptr). Both lookups pass the unchanged-refcount flag, so the final FreeLibrary still balances.